A second DR node started in a data folder that is already in use shows a message box and waits for a click. An unattended deployment script that then asks it to stop hangs on that box. A stop request should end such a node at once, and the test helpers need a way to wait for the box without dismissing it, so the test can cover this case.

In the test fixture, dismissMessageBox polls findWindow for a window of the node whose title matches exactly, every 50 ms until `seconds` run out. When it finds one, it activates it with xdotool and presses Return, all in one step. The test for a second node needs a variant where the box appears but nobody clicks it, and a SIGTERM comes instead. For that I need the finding without the clicking. I split out a waitForMessageBox that returns the window id, or an empty string on timeout. dismissMessageBox keeps its old behaviour by building on it. That is simpler than adding a "don't press" flag to dismissMessageBox, and the returned id may also be useful to other callers. The declaration goes in the fixture header with a default of 10 seconds, matching dismissMessageBox.

The test should loop over both paths: box clicked away, and SIGTERM while the box waits. It checks that the window appeared, that the second node ends within the polling bound, and that the first node's log is untouched. If the node survives, it kills it with SIGKILL so the next iteration does not inherit it. On the app side, the stop-request handler exits a second start immediately with a fixed status.